The fingerprint-at-exit child only covers a host that never touches OpenSSL before the SDK does. Real hosts often use OpenSSL themselves first. The scenario should also cover that case, so we know a fingerprint computed late in process exit still matches the first one.

Today fingerprintAtExit registers an atexit handler that recomputes fingerprint() and compares it with firstFingerprint. It then computes firstFingerprint, which is the process's first use of the SDK and probably of OpenSSL too. Handlers run in reverse order of registration, so this handler runs after everything registered later. When OpenSSL is first initialised it probably registers its own cleanup at exit. If the host triggers that initialisation, the cleanup is armed no matter how the SDK initialises OpenSSL. That makes a host-first OpenSSL user a different case from the current one, and it is the one most likely to break a late fingerprint.

I make the host hash a short text with EVP_Digest and EVP_sha256 into a stack buffer, after registering the handler and before the first fingerprint. That makes OpenSSL's first use the host's and keeps our handler ahead of it in registration order. The header comment needs updating to describe this. The test should still expect "same", and the build of this child now has to link OpenSSL, which I still need to check.